In a lobby of three or more players, the host can start the match too early. If the host and one client are ready, a command word from that client makes the host enter the match, even though another joined player is not ready yet. The host should take a client's command word as the start of the match only when every player in the lobby, as the host last heard them, is ready.

Today OnLobbyCommandDatagram drops a command word unless the sender index is at least 1, the word decodes to some commands, and IsReady holds for both m_localIndex and the sender. IsReady checks a single slot for a MSG_PLAYER_STATE with ready set. That test fits a two-player lobby, where host plus client is everyone. With more players it is wrong. A client enters its match only after seeing everybody ready, so a word it sends while a third player still waits should not count for the match. Yet the host accepts that word, marks m_match.seen and keeps the commands.

The fix is to replace the pairwise check with one that requires every slot up to MatchPlayers() to hold a ready player state, and to return false when there are no slots. That covers both the host's own slot and the sender's, so the separate checks go away. The header comments on MatchSeenUnderWay and the helper need the new wording too. The lobby test should add a case with a third player at 127.0.0.3 who joins and never readies. In that case the host must not start, even though host and client are both ready. The existing two-player cases should behave as before.